The EASTRAY option string and the POV-Ray statement are capped at 79 and 87 characters, but the settings file checks these limits in bytes of UTF-8 when it reads them back. A colour name or statement with Japanese text, such as kanji or half-width kana, can stay within the character limit but run past the byte limit, so what is saved does not match what is read back. The caps should be counted in UTF-8 bytes, cuts must never split a character, and a statement that gets shortened should appear in the dialog as it was kept, just as the colour name does.

Today both limits are counted in code points. `BuildEstrayOptions` measures the prefix with `Utf8Length`, adds 3 for " c ", and cuts the colour name to what is left of `kEstrOptMaxChars`. `StatementText` cuts to `kPovStateMaxChars` characters. `CutUtf8` walks the text counting lead bytes. The settings file checks the same numbers in bytes, so any text with characters of more than one byte is measured two different ways. Thirty kanji pass the 79-character limit, yet they come to 90 bytes.

I'll switch the measure rather than make the reader count characters, because the stored format is what other code relies on. The constants become `kEstrOptMaxBytes` and `kPovStateMaxBytes`, with the same values. `CutUtf8` then takes a byte budget. If the text already fits, it returns it whole. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (10xxxxxx), then cuts. A budget of 0 gives an empty string. A cut that already lands on a lead byte stays where it is. For "赤い色", a budget of 6 and a budget of 8 both give "赤い". `Utf8Length` has no remaining callers, so I'll drop it. In `BuildEstrayOptions`, the used length becomes `out.size() + 3`, still guarded so the room can't underflow.

In the dialog, `QLineEdit::setMaxLength` counts UTF-16 units, not bytes, so it can only act as an outer bound. I'll keep 76 for `ColName` and 87 for `PovOpt`, and update the comments to say that `Getopt` does the real cut. `Getopt` already writes the kept colour name back to `ColName`. The statement needs the same handling: when `StatementText` returns a non-empty result that differs from what was typed, set `PovOpt` to it. A blank statement becomes empty and shouldn't be written back.

Tests should pin down several cases. First, a cut never splits a character, checked with budgets that fall inside a kanji and on its boundary. Second, the ASCII colour name is still cut so the whole string is exactly 79 bytes. Third, thirty kanji behind " s c " keep 24 of them, 72 bytes, with the built string at most 79. Fourth, forty three-byte ｱ give a statement of 87 bytes. At the dialog level, that statement should be shown as 29 kana after OK.